The Prometheus text on the admin metrics endpoint is assembled by hand in several places: the request metrics, the process metrics, the admin handler's connection and pool figures, and the mail outbox counters. Each place concatenates its own HELP and TYPE lines, label braces and quotes, and number text. The places format numbers differently, and label values such as route names and the version string go out unescaped. I want every place that emits metrics to produce the exposition format the same way. Existing series names, labels and help texts must stay as they are.

Right now `RequestMetrics::write` and `write_process_metrics` build every line with `out +=`. Each metric family gets two literal lines, "# HELP name text" and "# TYPE name kind". Samples are assembled with hand-placed braces and quotes, such as `route=\"` + `labels_[i]` + `\"`. Integer values go through `std::to_string`, and doubles go through a local `number()` that prints with "%.9g". The admin handler has its own `metric_header`, which takes help before type. That file formats the pool wait seconds with `std::to_string(double)`, a different shape from `number()`. The outbox lambda in main is one long expression joining string literals and `std::to_string` calls. So the same format is written four ways.

The problem is duplication, not one broken line. No place escapes label values, and a route label or version containing a quote or backslash would corrupt the output. Number formatting depends on which file you are in. I want one small shared writer in base, which I'll call `base/metrics_text.h`. It would have `metric_family(out, name, type, help)` for the two header lines, `metric_sample(out, name, labels, value)` for one sample, and `metric_number` for the double text. Escaping then lives in `metric_sample` once. I considered promoting the admin file's `metric_header` instead. But it only covers headers, and its help-then-type argument order differs from the one I pick. Every call site that moves over needs care so that help and type do not end up swapped.

Values come in several types: `uint64_t` bucket counts and byte totals, `unsigned long` memory sizes, a plain `1` for build info, and doubles for the duration sum and start time. Integers must not go through "%.9g". A counter past nine significant digits would print in exponent form and lose precision. `metric_sample` therefore has to print integer types exactly and only route floating-point values through `metric_number`. The histogram's `le` label keeps `metric_number(kBounds[b])` for finite bounds and "+Inf" for the last bucket. The sum, in micros divided by 1e6, stays a double. The count keeps using the cumulative total.

The output should stay the same apart from escaping and the pool wait seconds, which now follow the shared double format. A sample with no labels, such as `process_resident_memory_bytes`, must print without braces, so an empty label list has to mean no `{}`. `MEMBERS_VERSION` was pasted in as a literal; now it goes through as a label value. Labels must come out in the order given (route, then code; route, then le) so the series look as before. Help texts are copied over verbatim.

Beyond this file, the admin handler drops `metric_header` and switches to the shared calls. The outbox lambda in main builds into a string through the same helpers. While there, it can carry the new sender-up and restart series. The server's local `lowered` helper is a similar small duplication and probably moves into base at the same time. The local `number()` here goes away.

Tests should cover these cases:
- A fixed `RequestMetrics` state should produce the full text, including HELP/TYPE order, cumulative buckets, "+Inf", and `_sum` and `_count`.
- A label value containing a quote, a backslash and a newline should come out escaped.
- A counter above 1e9 should print as exact digits.
- A sample with no labels should have no braces.
- A double like 0.005 should render as "0.005".